Some operator workplace preferences have no record in the settings file. Examples are emptying the entry boxes after "Записать", learning pick lists, how many days to search for open weighings, the stored-tare age limit, refusing an unsteady weight and where the preview was left. Today none of these persist across restarts. They should survive, and the main settings file should stay as it is.

AppContext holds clock, folders and the Settings record. Its constructor only stores the clock and folders. storeSettings writes the main settings file, and LoadOrCreateSettings reads it. The operator's preferences have nowhere to live. The settings file keeps a fixed set of records, 131 by the class comment, so I would rather not grow it. I am giving the context an OperatorSettings member kept in its own file, beside the settings file, with the path given by pathBeside(folders.SettingsFile). I load it in the constructor, because folders is known by then and the values are needed before any window opens. A missing or unreadable file gives the defaults.

I also add a const storeOperatorSettings. The workplace window and MainWindow's preview saver can then write the file and log the reason on failure. A test should check several things. A missing file gives the defaults. Out-of-range day counts are clamped. A value that is not a number keeps its default. A store followed by a load round-trips every value, including the preview position.